The master password change window has several faults. Once a change succeeds, the new password does not count for the rest of the session. The old one is still wanted for the next change, and probably for locking too, until the program restarts. When the database cannot be opened at the last step, OK silently does nothing. The password fields cut input at Qt's default length limit, so a very long password is truncated. The underlined heading is sized in points, and at common screen resolutions it can be too tall for its box. Each of these should behave correctly.

Today PushButton4_Action writes the new verifier to the database and reports the outcome, but it never updates Module1::MasterPassword. The comparison at step one, and probably lock and login in the same run, keep using the verifier read at login. The fix is to assign the freshly made verifier to Module1::MasterPassword when the commit succeeds. I only do this when it succeeds, so a failed write leaves the held value alone. When Db is missing or Connect fails, the code just returns. The window stays at step three, but nobody is told why. I keep the early return, because it preserves the step and the typed text so OK can try again, and I add a MsgBox saying the database couldn't be opened and nothing was changed.

maskedField creates a QLineEdit with Qt's default maxLength of 32767, which silently clips longer input. I set it to std::numeric_limits<int>::max(), which needs <limits>. The heading uses setPointSizeF(16). The design's numbers were drawn at 72 dpi, so they are really pixels, as the editors already treat them. Using setPixelSize(16) keeps the text inside its box on any dpi.

The tests need to follow. The "next login" test becomes one where the old password is rejected straight after a change and the new one is accepted. Module1::MasterPassword should equal the stored verifier. I also want a test that a password longer than 32767 characters is kept whole. The heading test should check that the font metrics' height fits within the label's height, not that the point size is exactly 16. The no-connection test now also expects the message.